The script interpreter has no camera over its scene, so scripts cannot pan, zoom or rotate the view. It needs one, and the object manager should apply it every frame. The shaking in easing 6 must be possible to switch off, and a reset must bring the camera back to its start.

Today TZanScript owns the reader, the path, the key map and the thread, but no camera. TZanObjectManager::Update only updates the cursor layers and then the object groups, so nothing sets a view transform from script state. I'll give the interpreter a TCamera member and a Camera() accessor so the object manager can reach it through its owner. Each frame it will call UpdateCamera(elapsed) and pass Current() to SetViewTransform. Keeping the camera per interpreter, not global, matches how path_ and keyMap_ already live on the script.

Two lifecycle points matter. In the constructor I apply config_.CameraShake through SetShake. It defaults to true, and when false, easing 6 eases out without shaking. Reset() has to call ResetCamera next to path_.Clear(), or a restarted script keeps the old pan and zoom. Tests should check that a reset returns the view to the start, and that with shake off, easing 6 has no jitter.